When a database file in this device is missing but the library's leftover "__db.<name>" temporary sits beside it, the device deletes that leftover before every non-read-only open. It assumes the program is the only one creating files and holds a lock. That assumption is not always true. If another copy of the program is creating the file at that moment, its work gets pulled out from under it. Only a program known to hold its folder's one-copy lock should clear such leftovers. Any other program should get a refused open, not an endless wait.

Today, when the mode is not read-only (mode != 1), CreateCircuit calls RemoveStaleCreation before db->open. That function stats the path. If the file is missing (ENOENT), it unlinks "__db." plus the name in the same folder, with no questions asked. Its comment justifies this with "only under the device lock". That is only true if the running program actually holds its folder's one-copy lock. The device itself cannot know whether it does. If the unlink is skipped, the library waits forever for a temporary file that will never be renamed.

I'll turn this into a check that reports success or failure. It takes a flag saying whether removal is allowed. If the file exists, or stat fails for another reason, it returns true and the open goes ahead as before. If removal is allowed, it unlinks the leftover and returns true. Otherwise it lstats the temporary file and returns false if anything is there, so CreateCircuit sets kRefused instead of opening. Using lstat means a dangling symlink also counts as present. The flag lives on DbDevice as an atomic, off by default, and a setter turns it on. The application sets it once vaultLock.Held() is true, after finding the device at "/device/system/db". Read-only opens keep skipping the check. Folding the check into the existing open condition reuses its error path. I could have kept removing unconditionally and relied on the caller's discipline, but the device really can't tell, so off-by-default is right.

The existing test needs rework. With the flag off, an open of a path whose leftover exists must return nullptr with kRefused, and the leftover must still be the only file in the folder. After the flag is turned on, the same open must succeed and accept writes. The alarm guards against a hang.